The COM-port field in the instructions window and the fields on the LCD window cap typed input through two separate mechanisms. Typing limits should behave the same everywhere, through one shared piece of code. The COM-port field must still accept two typed characters while showing longer list items whole.

Today the instructions window caps the COM-port combo's line edit by attaching a `TypedLengthLimit` object to it, with a limit of 2. The LCD window has its own file-local `limitTyping`, which installs a `QRegularExpressionValidator` matching `^.{0,N}$` with `DotMatchesEverythingOption`. It applies this to the fields listed in `kTypingLimits`. Two implementations of one idea can drift apart, so I want a single helper. The LCD version is already small and is used for many fields. I'll move `limitTyping` into a shared `typing_limit.h`, with its definition beside it. Both windows will call it, and `TypedLengthLimit` goes away. The LCD file then no longer needs its validator include.

The comment in the instructions window says the items themselves stay whole. That behaviour matters most, and I need to confirm that a validator on the combo's line edit still holds after the switch. A test should check that a third typed or pasted character is rejected and that an empty field is allowed. It should also confirm that picking a longer item from the COM-port list still shows the full text. The build files probably need the new file added and the old `typed_length_limit` files dropped. Nothing else should still refer to them.